A one-off search over a base pays for a full background index build it never uses. Such a base should just scan the table on every lookup, start no builder thread, and let callers that wait for the index learn that there is none.

Today the IndexedBase constructor always starts the builder_ thread to build an index. The destructor sets stop_ and joins unconditionally, and WaitIndex blocks until finished_ and then dereferences index_, returning a reference. FirstLine already falls back to a scan while the index is not ready. So a base that never gets an index would behave correctly for lookups. What it lacks is a way to be made without starting the builder. I am adding a second constructor that takes a tag. It stores the table and sets finished_ to true straight away, so WaitIndex never blocks on that base.

Because no thread is started, the destructor must join only when builder_ is joinable. WaitIndex has to return a pointer, null when there is no index, instead of dereferencing an empty index_. Every caller of WaitIndex that used a reference now needs to handle null, and I still have to go through them. A test should pin down several things: a tagged base destructs cleanly, WaitIndex returns null without blocking, Index stays null, and FirstLine still finds lines by scanning. For a normal base, WaitIndex should still return the built index.